The benchmark reports how long each import takes, but not whether the window stays responsive while it runs. We want each scenario to also report the longest stretch an import went without letting events through. That shows how long a click could go unanswered, which matters as yielding changes from counting lines to measuring text.

Today BenchWindow::yield just calls QCoreApplication::processEvents, and timeRun only measures the whole run from click to "Done.". Nothing records the gaps between yields. So when maybeYield moves from a fixed count of lines to an amount of text handled, there is no way to see whether long lines now starve the event loop. The simplest measure sits in the bench window itself, because every yield in a run passes through it. On each yield I take the nanoseconds since the previous one, keep the maximum, and restart the timer after processEvents returns, so the time spent handling events does not count as waiting.

timeRun has to start the timer and clear the maximum at the beginning of each run. Otherwise a run inherits the previous run's figure, or an unstarted timer. One edge case: the stretch after the last yield up to "Done." is never folded into the maximum, so a run that never yields reports zero. I accept that for now. The header needs the member timer, the counter, and an accessor that converts to milliseconds. The main loop then keeps the worst value across runs and prints it in a new column. A check should confirm that the value resets between runs and stays under a reasonable bound.